The round-trip test file is not laid out the way our formatter lays out the rest of the tree. Two `EXPECT_TRUE` checks carry their `<< option.output` tail on a separate line, although the whole statement fits within the column limit. Two string literals glued together with a trailing `"d"` sit on one line where the formatter wants each piece on its own line. I want the file brought into line with the project's formatting so that a format check reports nothing and later diffs contain only real edits. Test behaviour must not change.

The file reads as hand-wrapped. In `CanonicalCodesComeBackUnchanged`, both round-trip `EXPECT_TRUE` calls break before `<< option.output`, though each fits on one line at what looks like a wider limit of about 120 columns. The sibling files are being rewrapped to that width too, for example the long conditions in the detector code such as `scorePair`. In `IsoInputFormsComeBackAsTheEncoderWritesThem`, `oldForms` and the expected output are built from two adjacent literals. The split before `"d"` in `oldForms` matters: it ends the `\x0F` escape so that `d` is not read as a hex digit. The formatter puts each adjacent literal on its own line, aligned under the first. So I keep the split exactly and only move `"d"` to a continuation line.

This is purely a whitespace and reflow change. No literal content, argument, or expectation changes. In particular the bytes of `oldForms`, the expected ISO-2022-JP output and the `日本abcｱd` UTF-8 result stay byte-for-byte the same. The other test files and the detector source get the same treatment, including the long `Case` table in the bad-input test. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence. I would rather rerun the formatter than hand-edit, so the result matches what the formatter itself produces.